A long Replace All (replace the rest of the scope at once) freezes the window with no sign of progress and no way to stop it. It should show the same status-bar progress bar that long file opens show, hold back input while shown, and let Escape stop it. Tests need to see the bar without a slow run.

Today the progress helper serves only file opens. Step returns early while the elapsed time is under the fixed kShowAfterMs or under kPumpEveryMs since lastPump_, which starts at 0. The replace-all path now uses the helper too, so the comments need to speak of a run on a page rather than an open. For tests, I read the threshold from a settable static, ShowAfterMs, that defaults to kShowAfterMs. This avoids a constructor parameter that every call site would have to pass. Tests lower it and should probably restore it afterwards.

Lowering the threshold exposes an edge case. With lastPump_ at 0 and a threshold under kPumpEveryMs, the first step past the threshold is still held back until 50 ms have passed. So the bar would not appear "at once" in a fast test. Starting lastPump_ at -kPumpEveryMs makes the first qualifying step pump immediately, whenever the threshold falls. At the default 500 ms this changes nothing, because 500 minus 0 already clears the 50 ms gap. The header's initializer has to move into the constructor to match. A test should set ShowAfterMs to 0 and check that the first Step shows the bar. It should also check that Escape during a replace-all stops it and leaves the computed rest of the text unapplied.